Two test suites each keep a private copy of the same helper that formats a node's numbers (store, section, department-or-search, main group, scale address) into one comparison string. The copies can drift apart. The test support code should provide this formatting once, so both suites share one definition and one expected format.

Today the node-keys test has its own file-local `described(const NodeNumbers&)`, and the node-commands test has `selectionText()`. That second helper calls `currentSelection()` and builds the same "%1 %2 %3 %4 |%5|" string from storeNo, sectNo, deptOrSearchNo, mgNo and scaleIP. I want this in the shared support header, next to `dump`, as an inline function in `quorvane::test`. The header has to include `mainwindow/NodeKeys.h` so it knows `mainwindow::NodeNumbers`. I take the `NodeNumbers` parameter rather than calling `currentSelection()` inside, because the keys test formats parsed keys, not the selection.

The call sites become `test::described(...)`. In the node-commands test, the one use that cuts the string at " |" then becomes `test::described(currentSelection()).section(...)`. The output stays character for character what it was, so the existing expected strings in both data tables should still pass without edits. No new test is needed. The existing comparisons already fix the format.